Run logs, bad-row files and skipped-row files hold statements and row values, yet a log file is created readable by everyone (0644), so other local users can read that data. A new file of this kind should be readable and writable only by its owner, whatever the umask allows. A file that already exists should keep the mode its owner gave it. When such a file cannot be opened, the message should name the file and give the system's reason instead of a bare "I/O error <errno>".

Today AppendLogLine opens the log itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and reports failure as "I/O error <code>". In this file, ReadFileBytes and WriteFileAtomic already turn errno into readable text, but they use ErrnoText, which is private to the anonymous namespace. So the log code cannot reuse it. Bad files and skipped-row files are probably created through streams, and those follow the umask with no control over the mode.

I want one shared creation point in this file. I will make the errno text public as SystemErrorText and add OpenOwnerOnlyFile, which calls open with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags (O_APPEND, O_TRUNC) and mode S_IRUSR | S_IWUSR. On failure it throws "Cannot create file \"<path>\". <text>". The mode given to O_CREAT applies only when open creates the file, so an existing file keeps its bits without any extra code. For callers that write through a stream, CreateOwnerOnlyFile opens with no extra flags and closes right away. That creates an empty 0600 file when none exists, and it neither truncates nor changes an existing one. The stream then opens a file that already has the right mode. Setting the umask process-wide would be the other route, but it affects the whole process and every thread, so I am not taking it.

AppendLogLine then uses OpenOwnerOnlyFile with O_APPEND, and its write errors use SystemErrorText. ResetSessionLogFile creates the file first and ignores a failure there, because its fopen fails the same way and reports why. The header comments need updating to match. Tests should check three things: a new file is 0600 under a permissive umask, an existing file keeps its mode and content, and the exact "Cannot create file" message appears for a path that cannot be created.